Lyric decoding trusts whatever encoding name comes with the text. A hint that is wrong or unfamiliar, such as a single-byte Western charset on Chinese lyrics, can "succeed" and produce garbled syllables. Only the Chinese legacy encodings Big5 and GB18030 should be honoured; every other hint should fall back to detecting the encoding from the bytes.

Right now `LyricText::decode (bytes, encoding)` has two early exits. If the hint is "UTF-8" and the bytes are valid UTF-8, it returns them directly. If the hint is any other non-empty name and `convert` reports success, it returns that result. Only after that does it fall back to the single-argument `decode (bytes)`. The second branch is the trouble. Any charset `convert` accepts, including ones that map every byte, wins over detection, so a mislabelled file gets silently misread.

I'll narrow the trusted path to exactly "BIG5" and "GB18030". If conversion fails for those, it still falls back to detection. Everything else, including "UTF-8" and an empty hint, goes straight to `decode (bytes)`. Dropping the UTF-8 shortcut only works if that fallback accepts valid UTF-8 before trying any legacy guess, so I still need to check its order. Tests should cover several cases. Big5 and GB18030 bytes with matching hints should convert. GB18030 bytes carrying a misleading non-Chinese hint should come out as detection gives it. UTF-8 lyrics with a "UTF-8" hint or no hint should stay intact.